The text file store shows its own message boxes and talks to the operating system directly, so its failures cannot be tested without the real disk and the window cannot choose where a message appears. Opening or saving to a named pipe or a device can hang the application. Files that report a size of zero, such as those under /proc, open empty. A file that grows while it is read is cut short. A failed save may leave part of the save on disk without any warning. Error messages give wrong line numbers for text with CR line endings.

Open and save should report what happened to the caller, which then tells the user.

Today the store is a set of free functions. ReadTextFileInto, WriteTextFileUtf8 and the helpers around them call ::open, ::read and ::fsync themselves and show message boxes through the MsgBox they are given. Reading calls fstat, sizes the loop from st_size and stops once that many bytes are in. Saving opens with O_APPEND and falls back to O_CREAT|O_EXCL. If the save fails it truncates the file by path or unlinks it, and any error from that undo is discarded. So the core decides what the user sees, and a test of the open path cannot make a read or an fsync fail on purpose.

I want to turn this into a TextFileStore object that takes its POSIX calls from an injected PosixFiles, with a default that uses the real system. read and append return a result: an outcome of done, no file or failed, and an Error that holds an errno and a description. The window, or whoever calls the store, then shows "Opening file canceled", "File was not saved" or the error text, and can give the box a parent. I prefer this to keeping MsgBox and adding a seam only for the syscalls, because the wording and the parent window belong to the UI. The test fixtures probably need to move to the new message-box and file-dialog interfaces as well.

Reading should go to end of file, not to st_size. st_size is still used as the reserve hint and as an early check against MaxFileSize. The loop asks for at most MaxFileSize + 1 bytes in total, so a file that goes over the limit gives EFBIG and a file exactly at the limit still loads. Opening uses O_NONBLOCK, so a FIFO with no writer does not block, and after fstat I refuse pipes, devices and sockets with a clear message. A bad_alloc during decoding becomes ENOMEM instead of ending the program. The close error is kept only when nothing failed before it.

Saving gets the same special-file check, once by stat before opening and again by fstat afterwards. I drop O_EXCL so that a save through a dangling symbolic link creates the link's target. That adds a race: another program may create the file between the two opens. If the file I just "created" is not empty, I treat it as not mine. Undo now truncates through the open descriptor to the old size, so a file renamed in the meantime is still the one repaired. A file this save created is unlinked by the name the descriptor resolves to, falling back to the path. When the undo fails, its errno and text are added to the error so the user knows the file may hold part of the save. A new file also needs its folder synced, otherwise the new name may not survive a crash. Old size plus new bytes above MaxFileSize is refused before anything is written. A failed close after a successful fsync is reported but not undone, because the data is already on disk.

The line number for an unstorable character should count lines the way the panes do: CR LF, a lone LF and a lone CR each end a line. Counting only '\n' is wrong for files with CR endings.

Tests should cover several cases. An open that fails must leave the panes as they were. A file that disappears between the existence check and the read must be handled. Each save failure must reach the user with its errno text. Through a fake PosixFiles, tests should also show that the undo error appears in the message, that a pipe is refused without hanging, and that a file whose st_size is zero is read in full.